When the user asks for the manual and no browser can be started, nothing happens: the request is launched and the failure afterwards goes unnoticed, so the user is left waiting. The program should tell the user that the browser could not be started and show the manual's local path, so they can open it another way. A successful start must stay silent. Separately, Qt's own texts, such as the folder picker and the standard buttons, still appear in English in an otherwise Japanese program. They should appear in Japanese.

The shell probably hands the URL to QDesktopServices today. That call reports success as soon as the helper is launched, so a helper that starts and then fails, or a system with no browser, goes unseen. I am replacing it with a QProcess that runs an opener command. The command is held in a public `urlOpener` QString on QtShell, which lets a test substitute its own. The shell watches the outcome asynchronously, because the click has to return at once. It reports through `hooks.msgBox` when the process fails to start or exits unsuccessfully. The message reads "ブラウザーを起動できませんでした。" followed by a newline and the local file path, taken from the file URL, not the URL itself. The failure has to be reported exactly once, even if the process reports both an error and its exit.

The test covers three cases. "false" starts and exits non-zero. "/nonexistent/opener" never starts. "true" succeeds. For each, it spins the event loop until a message arrives or the patience runs out: 3000 ms for the failures, 500 ms for success. The failures must produce exactly one message with the expected text. The success must produce none. The test uses QElapsedTimer and QCoreApplication::processEvents, so it needs those includes.

For Qt's own strings I need a function that installs Qt's Japanese translator and reports whether it found the translation files. The test checks that `InstallQtJapanese()` returns true. It then checks that QFileDialog's "Look in:" and QPlatformTheme's "Cancel" no longer translate to themselves. The assertion message points to the qt6-translations-l10n package if the files are missing. The function probably belongs in a translations header, called once at start-up. The screenshot tool calls it as well, so its pictures match what users see.